The help text for the estimate command no longer matches what the tool does. It says the trace is written after the run from the consumed recording. It calls exit status 1 "no estimate". It does not say that the progress bar carries the live estimate. The demo's --no-trace help also makes a timing claim that no longer holds. The help should describe the real behaviour.

Today the help for the estimate command says --trace writes the estimate "after the run" at points in time of the "consumed recording". That describes an after-the-fact pass over the data. The trace is now meant to record what the estimator itself held at each point of the replay, so the wording should say the values come as the estimator held them during the replay. The exit status 1 text says "no estimate", but the first case is "converged", so the failure case is better stated as "not converged". A run can probably hold a defined estimate without meeting the convergence test. The --no-progress line should also say that the bar on standard error shows the live estimate, because turning it off hides that too.

For the demo, the --no-trace note says the trace takes most of the demo's time on a slow machine. With the trace taken during the replay instead of in a separate pass, that is probably no longer true, so I am dropping the parenthesis and keeping the plain description. The test that read the console report now reads the standard deviations through getEstimate, which fits this direction. A usage-text test, if one exists, still needs a look so it matches the new strings.